The crosshair data window ("Fadenkreuzdaten") reaches everything it needs through program-wide globals: the session, both map windows, and its own global pointer that other code can grab. This hides its dependencies, fixes the creation order, and means it cannot be built or tested alone. It should receive the session, the two map windows and the store of remembered window places when it is created, the same way the locator entry window is moving to. Its behaviour must not change: target display, nearest city, crosshair colour, and its remembered position on each map.

Today TForm2 sets a global Form2 to itself in its constructor and reads the global session pointer everywhere. Examples are session->target, session->referenceData.cityTable, session->IniFile and session->crosshairColor. Its private place() builds a ShownMap::Place straight from Form1->crosshairPosX/Y and Form10->crosshairPosX/Y. A QTimer at 100 ms calls PositionstimerTimer, which hands that place to ShownMap::remember. So the window depends on three globals that must already exist when it is constructed, and on the raw layout of fields in both map windows. The locator window TForm4 and the Mercator window TForm1 are being moved off the same globals, so TForm2 cannot stay as it is.

My plan is constructor injection. TForm2 takes a Session&, a TForm1*, a TForm10* and a MapPlaces&, and keeps them as members. The session is a reference because the window cannot work without one. The map windows are pointers, matching how TForm4 receives them. I'll delete the Form2 global and its extern, and delete place(). The remembered crosshair spot moves out of the map windows' public fields into the shared MapPlaces store, keyed by MapPlaces::Tool::crosshair. ShownMap becomes a small value built from the two windows, and it offers restore, remember and restoreOnSwitch against that store. TForm1 already tags its PlaceKeys with MapPlaces::Map::mercator, so the store knows which map each entry belongs to. I prefer this to keeping place() and reading the fields through the injected pointers. That would still couple this window to the layout of TForm1 and TForm10, and each tool window would keep repeating the same four-field lambda.

The session also stops being a bag of public fields, so every access has to go through accessors: target(), targetCountry(), targetPrefix(), referenceData(), iniFile(), crosshairColor(). FormCreate used to assign crosshairColor directly. It now has to call setCrosshairColor. That probably means the colour signal fires at startup too, which the maps should handle, but I still need to confirm that nothing reacts badly to it. The targetChanged and ownPositionChanged connections now go to &session_ rather than to the global.

For the position timer I'll use WindowTimer(this, 100) in place of a bare QTimer, as TForm4 does. Going by the intent ("remembers the window position while shown"), it probably ties the ticks to the window's visibility. That matters here because this window hides itself in FormClose. A hidden window should not keep overwriting its remembered place with a stale geometry, and that could otherwise happen if the timer keeps firing after the window is hidden.

Beyond this file, the header needs forward declarations for Session, TForm1 and TForm10, and WindowTimer replaces the QTimer forward declaration. Whoever builds the windows must now pass these arguments, and the map windows must exist before TForm2 does. Any remaining use of the Form2 global elsewhere has to move to a pointer held by the owner, and I'll need to search for those uses. The same applies to TForm4, which changes alongside.

Tests should pin down four things. First, that the window can be built with a fake or standalone Session and its own MapPlaces, with no globals set. Second, that setting a target shows the window and fills the coordinate, country and prefix labels. Third, that "show city" moves the target to the nearest city, and that nothing happens when no city was found. Fourth, that closing clears the target. Further checks: a position remembered under Tool::crosshair comes back after a map switch, and the crosshair colour read from the ini file, with 0xFFFFFF as the default, lands in the session after construction.